The code window and the browser window both switch between the filled layout and their own normal place, but each does it its own way. The code window's switch lacks the browser's protection: a resize raised partway through can refill or move the window before its normal place is saved or restored. Both windows should switch the same reliable way, with one behaviour to maintain.

Today Frm_Browser::ToggleDocked sets m_inToggle for the whole switch. It calls showNormal on the sub-window first, and only then saves or restores the normal place. It clears the flag before ActualizeSize or after SetGeometry, and then calls FormResize. Frm_Code::ToggleFilledLayout does the same steps without the flag. It sets SimWindowState before showNormal, so a resize raised there already sees state 2. Its ActualizeSize does not check m_inToggle either. Its changeEvent also keeps m_inToggle set across the whole toggle, while the browser clears it first. Instead of copying the browser logic into the code window, I am moving it into one shared function, plus one helper for the "own maximise without a sub-window" case. Both forms then call the same code.

The shared function cannot reach each form's members, so I pass references to the state and the saved left, top, width and height. Fill and follow-up go in as callbacks. The browser's SimWindowState and Saved* members must match the reference types (short and double). The shared code uses ChildGeometry and SetChildGeometry where the browser used Geometry and SetGeometry. I should check that the browser's members probably wrap those same helpers. Frm_Code::ActualizeSize gains an m_inToggle guard. Whether the browser's ActualizeSize has one still needs a look. A test should cover three things: a resize during the switch does not refill or move the window, a round trip gives back the exact saved place, and maximising a window with no sub-window switches it once and undoes the maximise.